Importing a wage file from the command line assumes one text encoding. A GBK-saved file, common for spreadsheets exported on Chinese systems, can then be misread. Users need to be able to name the file's encoding, or have it detected from the bytes. The output should also say which encoding was used, so a wrong guess is easy to spot.

Today `wagesImport` in this header takes only the session, month and path, so the caller has no way to say how the file's bytes should be decoded. The roster import has the same gap. I'm giving both the same shape: an extra `std::optional<TextEncoding>` parameter. An empty optional means "detect from the bytes", and a set value overrides detection. I'm using an optional instead of a default `TextEncoding` value so that "not given" stays separate from "explicitly utf-8". That needs the `TextEncoding` type from io/DelimitedFile.h and `<optional>`. The header comment now states that the first line printed names the encoding used.

The command-line entry point gains an `--encoding` option accepting utf-8 or gbk, case-insensitive. It is mapped through `encodingFromName` and passed to both imports. The wage file reader and the body of `wagesImport` probably need the same treatment as the roster path: return the detected encoding and print "encoding …" once the file is read, before its rows are checked. Tests should pin down three cases. A GBK file with no option is detected as gbk. An explicit option overrides detection. The first output line names the encoding actually used.